Each controller's readAll spells out its own list of keys to fetch, apart from the parameter table that already lists the keys. The two lists can drift apart, so a new key may never be read on a full read. A full read should follow the table, in table order.

Right now TComEthernetController::readAll passes a hand-written vector of twelve keys to readParams. Mobile and Wifi do the same with their own static vectors, and TAudioSettings already uses params().keys(). The comment above the Ethernet params() table already says the rows are in the order readAll asks for them, so that order is held in two places. I can't just switch everyone to keys(). Some rows are statuses that the device reports on its own or that are read separately, such as the operator names, signal quality and technology on Mobile, and the local address and signal figures on Wifi. A full read should not ask for those.

So each row gets a flag that defaults to on, with a chaining notInFullRead() to clear it. keys() becomes fullReadKeys(), which skips flagged rows. Wifi's table needs reordering so its full-read order matches the old list, with the passphrase after the authentication rows and the data connection state before network quality. For Ethernet I still need to check that the table rows match the old twelve keys in order and that none needs the flag. A test should confirm that fullReadKeys() returns, for each controller, exactly the keys and order of the former lists.